The font prompt lets the user pick only a typeface, so there is no way to change the colour of report text from the same dialog. The wanted outcome is for the font dialog to offer the text colour alongside the font. The scripted test prompts must keep pace so that tests can still drive and answer that dialog.

Today the Prompts interface asks for a font with a QFont in and an optional QFont out. ScriptedPrompts mirrors that: it keeps a deque of optional QFont answers and pops one each time font is called, recording a "font" entry in shown. Colour has no place in that exchange. So I am widening the prompt to a FontChoice, which carries the font (the real dialog reads initial.font) and, probably, the colour. The Qt dialog gains a colour list preset on the current colour, so that OK alone changes nothing.

Every override has to follow the new signature, or it no longer overrides: ScriptedPrompts, the StatusProbe that wraps it, and FixedPrompts. In the scripted helper the fonts deque now holds optional FontChoice, and the pop falls back to an empty optional (nullopt). Tests should pin down that a scripted choice reaches the text with both its font and its colour, and that a cancelled prompt (nullopt) leaves the text untouched.